The date-time picker control and the edit control each carry their own copy of the same event handling for a hosted native child window. That copy covers the I-beam cursor, refocusing after the window is resized, swallowing scroll wheel input while the child is open, repainting on focus loss, and dropping mouse-move, button-up and context-menu events. Any fix to this behaviour now has to be made twice, and the two copies can drift apart. Both controls should share one definition of this behaviour and keep acting exactly as they do today.

Today CDateTimeUI::DoEvent and CEditUI::DoEvent each hold the same block of switch cases. On EventSetCursor an enabled control sets the IDC_IBEAM cursor and returns. On EventWindowSize, when a child window and a manager exist, it calls SetFocusDeferred(this) and then falls through to the rest. EventScrollWheel returns only while m_window exists. EventKillFocus invalidates when the control is enabled, then goes on. EventMouseMove, EventButtonUp and EventContextMenu always return. Placement already comes from shared helpers, ClipToAncestorClients and Place. So the natural home for this logic is the same shared unit, renamed from NativeChildPlacement to NativeChildHost, since it now does more than placement.

The helper takes the control, its native window (from GetNativeWindow()) and the event, and returns whether the event was consumed. That return value has to keep the "return versus break" split exactly. Size and kill-focus events must report not-handled, so the control's own switch and base-class handling still run after them. The scroll wheel must be consumed only while a window is open. The I-beam must apply only to enabled controls. In the edit control the helper runs before the `inside` hit test and the hot-state handling, which matches the old order. Each control keeps its own EventSetFocus case, because opening a picker and opening an edit box differ.

Every include and call site of NativeChildPlacement needs updating, including any other native-hosting control. A test should pin down a few things for both controls: the cursor on enabled and disabled controls, wheel events consumed only while open, and the deferred refocus after a window resize.